The admin tool has no way to look into a mail user's mailbox. An operator who wants to see a user's folders, their message counts and sizes, or who has a folder whose index is damaged or out of step with its message files, has nothing to run short of editing files by hand. Wanted are two user subcommands, "folders USER" and "reindex USER [FOLDER]". They should find and open the mailbox exactly as delivery does, work as the mailbox's owner so that files they make belong to the owner, and never create a mailbox.

Today the user command table offers add, set-identity and the other account commands, but nothing that reaches into the mail store. The delivery agent already knows how to locate a user's mailbox: GetMailbox walks to it and reports whether the account is no mail user, the mailbox is missing, or something on the way failed. I want the admin tool to use that same walk rather than work out a path itself. Otherwise the tool and delivery could disagree about where a user's mail lives, for example for virtual accounts. That is why I load the critical and general config first, with the domain list bytes for VirtualMailAccount, and turn AutoCreateInboxEnabled off. An inspection command must not make a mailbox as a side effect.

Once the mailbox is open, the work has to happen as its owner. The kernel then checks the owner's rights, and any index or file the mail store creates is owned by that user rather than root. MailboxDir needs to hand out its descriptor and owner token for this, so I add Fd() and Owner() to it. An ImpersonationGuard begins as Owner(), and Mailstore::Open takes the directory descriptor. I wrap this in a small template, WithMailstore, which both commands share. I pass IndexOptions with an OnEvent callback that reports on stderr when an index turns out damaged and gets rebuilt, along with the new UIDVALIDITY. An operator should know that clients will refetch that folder.

The errors from GetMailbox need distinct wording. A name that is not a mail user, a mailbox that does not exist yet (printed with its path), and ERROR_MAILBOX_NOT_OWNED each get their own message. The last one deserves a plain explanation: a directory on the way belongs to neither root nor the mailbox's owner. Names and paths go through AdmPrintable, since they come from users and the filesystem.

For "folders", I list every folder and skip those marked kFolderNonExistent. A kFolderNoSelect folder prints dashes instead of counts, and so does a FolderStatus result of EISDIR. For other folders the row shows messages and bytes. A per-folder failure goes to stderr and sets the exit status to failure, but the listing goes on. "reindex" takes an optional single folder; without one it covers every selectable, existing folder. For each folder it opens the folder, calls Reindex, then ReadState, and prints the count added and the new UIDVALIDITY. FolderFailure turns ERROR_FILE_NOT_FOUND into "no folder X" and EISDIR into a \Noselect note, so asking to reindex a container gives a clear answer. Argument bounds are 1..1 for folders and 1..2 for reindex. The reindex help text warns that UIDs and UIDVALIDITY change while flags are kept.

Elsewhere, the sqlite error mapping moves to a shared SqliteError in the sqlitedb header, which the mail store probably uses too. The registry keeps answering EIO by folding ERROR_INVALID_DATA and ELOOP back to EIO. Crlf moves into the shared test helpers so that new mail store tests can build CR LF message files; the delivery tests just import it.

Tests should pin down several cases. Running against a user with no mailbox reports "has no mailbox yet" and creates nothing. A non-mail account gets its own message. folders prints dashes for a \Noselect folder and correct counts and sizes for selectable ones. reindex on a single folder prints the message count and a UIDVALIDITY, and reindex on a missing folder fails with "no folder". Files created during a run should be owned by the mailbox's owner, not root.